A blind player using a screen reader on Linux can hardly follow a game. When the phase changes (started, paused, over) nothing is said, because the reader never voices it. The next-block part describes only one block, the well says nothing about where the falling block is, and the score, gauge and power level come across only as loose text rather than as values with a range. The game's news should be spoken wherever the player's focus is, each part should read its full state, and the menus should read out understandably too.

Today each part of the game's area is a PartAccessible with no children. Its name and value are worked out directly from the GameView that ShownGame returns. The score's value switches between bestText and the number. Next describes only piece[2] through BlockText. The well has no value at all. The gauge and power level are both Indicator roles that expose text only. When something changes, ViewAccessible::Announce sends a value change for the score and, if the phase differs from the remembered one, a NameChanged on the phase part. The trouble is that Qt's bridge on X does not pass a changed name or description on in a form a screen reader speaks, so that NameChanged is effectively lost. The phase line is also not where the player's focus is, so even a working event there would go unheard.

The way through is something a reader does announce: a Notification object that appears with ObjectShow, which the reader speaks wherever focus stands. I'll give the phase part a few NewsAccessible children and show the next piece of news in the next one round a ring of four. I don't want to rename a single notification each time, because a burst of news would change the words of one the reader is still about to read. The words themselves come from a Commentary that compares successive GameFacts. I prime it once in the constructor so the first Announce does not repeat the starting state. An empty news string means nothing is shown. The ViewAccessible description becomes the latest news, falling back to PhaseText before any news exists, because focus lands on the game's area and that is what a reader says on arrival. I also need the main window to put focus on the view, which is being handled alongside.

Reading facts out of GameView in several places is what left Next and the well thin, so everything now goes through FactsOf into GameFacts. That gives one place for the shown score, blocks text, column, gauge text and lit count. Name and Value take GameFacts, the well gains ColumnText, and Next uses BlocksText. Both stay empty between games, as Next is today.

For the numbers, I'll implement QAccessibleValueInterface where Number returns a range. The score runs to kScoreCap, the gauge counts lit cells up to kColours, and the power level runs to kTopLevel. All start at zero with a step of one and cannot be set. Since some readers read the value interface and others the text interface, parts with a value also expose a read-only QAccessibleTextInterface with no caret or selection. The gauge becomes a ProgressBar. Power drops to the default StaticText, still with its value interface. interface_cast has to check view_ before calling Facts, because Facts dereferences the view. One thing I need to check is that shownScore always parses as a number: toDouble on best-score text that isn't purely digits would silently give zero.

Elsewhere, the factory should fall back to SpokenMenuItem for classes other than ClientView so menu entries read in speakable words. The destructor already deletes every registered id, and the news ids join that list, so they are cleaned up too.

Tests should pin down Value and Number for each part in and between games, including the ranges. The ring should rotate and each news piece should fire ObjectShow on its own notification. The description should fall back to the phase text before any news arrives. A score change should still send the value change event, and a phase change should no longer send NameChanged.